Every tool that renders a report to PDF has to set up Qt's PDF writer itself: pick a resolution, set the creator, and wrap the writer in a page printer. The text maps are then mended after the fact. PDF output should come from the PDF file alone, with each caller giving only the creator and the pages, so every tool writes the same document.

Today `PrintoutRenderer::write` builds a `TrpPdfFile` and reaches into `pdf.writer()` to set the resolution to 600 and the creator to "printout-render". It then draws each page through a `TrpPagePrinter` over that writer and calls the printer's `finish()` before `pdf.save(file)`. The rpftool render path repeats the same setup, and the two benchmarks repeat it too, except that they set no creator. The output therefore depends on each caller choosing the same writer settings. A separate step (`TrpPdfUnicode::mended`) has to repair the text maps that Qt's writer produces.

I want `TrpPdfFile` to write the pages itself. Then this file only sets the creator, hands each page to the PDF file, and finishes it. The resolution choice and the `TrpPagePrinter` include go away here. I am not keeping a thin helper that still builds a page printer over a writer, because that would leave the mending step and the duplicated settings in place. The failure handling keeps its shape: a page that cannot be drawn reports "cannot draw page N", and a failed finish or save reports "cannot write" plus the file path. The other callers change the same way. A test should render a page through pdftoppm and compare it, in coarse cells, with the same records drawn on screen. It should also check the extracted text with pdftotext.